Several dialogue source files, including PowerCalDialogue, TuneDialogue and TestPanelDialogue, do not match the project's formatter style. Lambdas passed inline with trailing arguments, long lines and packed case labels are laid out by hand. Re-layout them to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PowerCalDialogue::ResponseTick, both calls to exchange_.ResendBy pass a lambda followed by the silent tally. The lambda starts on the same line as the call and silent trails after the closing brace. The formatter wants the arguments broken onto their own lines, with the lambda body indented under them and silent on a separate line. This affects the resendTxOff helper and the pcAwaitingAck branch. The bodies stay exactly as they are: resendTxOff clears transmitSelected_ before setting calIdle, and both call SendPointTuneRecord. The dialogState_ assignment after the resend also stays. No logic changes.

The same pass covers the sibling dialogues. It wraps the over-long timer loops and constructor initialisers, splits a case list in TuneDialogue::Previous and fixes a ternary's alignment, all purely cosmetic. I am not restructuring anything, for example by pulling the lambdas into named functions, because that would no longer be a formatting-only change. No new test is needed. The existing resend and timeout tests should still pass, and the formatter's check should come out clean on these files.